Connector round timeouts are plain integers that carry an implied millisecond unit. Every caller has to wrap them in `std::chrono::milliseconds` or cast them, which makes unit mistakes easy to introduce. The private-network connector, like the other connectors, should report its round timeout as a typed duration.

Today `PrivateNetworkConnector` keeps its round wait as a `std::int32_t` defaulting to 500 and returns it as `int` from `getTimeout()`. `doConnectorInit` fills it by taking `kTimeoutPrivate.number(...)` from the configurator and applying a `static_cast`. The unit exists only in the reader's head. The pass code converts it with `std::chrono::milliseconds(...)` before building `PassPlan::Settings`, and the symmetric connector does the same when it computes its step.

I want the settings field, the `getTimeout()` override and its header declaration all to use `std::chrono::milliseconds`, with the default still 500. The value should be read through the setting's `milliseconds()` accessor rather than cast from a raw number. The base `AbstractConnector` signature has to change as well, and so do the NAT connectors, so that the overrides still match. After that, callers can drop their wrapping.

The test should check that the default equals `milliseconds(500)` both before and after init, that the key is stored as "500", and that a re-init picks up a new configured value such as 1250.